Several catalogue unit tests each carry their own private helper that fills a dataset's table with rows from name/value maps. They also each repeat the loop that opens every dataset empty. The copies have already drifted: one clears existing rows first and the others append. Every test that needs an in-memory catalogue should get these helpers from one shared place, so they behave the same and the duplication goes away.

In this test file, the anonymous namespace defines its own Row alias as a std::map from field name to Value. It also defines a Put that closes the table, builds a RowValues per row by looking up each field index, throws std::logic_error on an unknown field, loads the row into t.Data() and reopens the table. SetUp opens every dataset with a loop over dm.DataSets(). The construction-catalogue test has an identical Put. The expansion test's version also calls ClearRows before loading, so the same name means "append" in one place and "replace" in another. That difference is easy to miss.

I'll move these into a shared test support header under a test namespace. It will have OpenEmpty, for the open-all loop, plus two functions for the two semantics: Put, which appends, and Replace, which clears the rows first. Keeping two names instead of one function with a flag makes each call site's intent obvious. Here the file only needs OpenEmpty and Put, and the local <map> include can go. The expansion test switches its former Put calls to Replace. The tests' data and assertions stay as they are. The error on an unknown field name should carry over so that typos in fixtures still fail loudly. Afterward, the existing Lookups assertions still need to pass unchanged.